The full-race tests on the built tracks are too lenient. A track that fails to build is quietly skipped instead of failing. An opponent could cut a lap short and still count as finished. Every track races the same draw of opponents' cars. Nothing checks that a compiled track loads with the player's grid slot already under the player's car, so the world may slide into place and show bare screen at the start. The autopilot is tried in only one car. I want these gaps closed, and I want each track's fastest opponent lap reported for the track designer.

Right now the `FullRaceOnTrack` fixture skips a track whose built file is missing. But the build compiles every track, so a missing file means the build is broken. Skipping hides that. I turn the skip into an `ASSERT_TRUE` on the built file's existence, with a message naming the track. `expectOpponentsFinish` checks that every opponent finishes, that places were handed out in arrival order, and that the player never finished. It says nothing about how the laps were driven.

To catch a car that skips part of the track, I time each opponent's laps inside the `race.run` predicate. The predicate is probably called once per frame, so a counter there gives the frame number. For each opponent I keep the `LapsDone` value last seen and the frame of its last counted crossing. When `LapsDone` changes, I time a lap from the previous crossing, if there was one, and keep the minimum. The first crossing only records a start. A finished car that stays on the line keeps bumping `LapsDone`, and those bumps are not laps. So I ignore any value above `RaceLaps + 1`.

For the bound, I take the lap length as `PathDistance` at `WaypointCount` times ten. No car covers more than 11 pixels a frame, so a genuine lap must take more than that length divided by 11 frames. The helper now returns the fastest lap. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the two entry checks on `CurrentScreen` and `OpponentCount` become `EXPECT_*`. The opponent-finish test records the fastest lap with `RecordProperty` and prints it in frames and in seconds, at 90 frames a second, for the track designer.

Every track currently draws the same opponents' cars, because `RaceSetup` has no way to vary the draw. The setup gets a `seed` field that `HeadlessRace` passes to the game setup. The per-track test uses 1000 plus the track index, so each track sees a different field, and a run is still repeatable. `HeadlessRace` also frees the menu decorations before entering the race, as the choose-car screen's race button does.

The track compiler now shifts every record so that the player's grid slot lands where the race keeps the player's car on screen. Without that shift, the race moves the world once and the ground catches up one picture width a frame. A new per-track test loads each track and pins down the result. It checks that the opponent count matches the catalogue entry's `Opponents`. It checks that there are at least three check lines and at least three marked waypoints, and more waypoints than marked ones. It checks that the slot at index `RaceOpponents + 1` sits at 396, 321. I write those two numbers literally, so the test does not merely echo the compiler's constants.

Finally, the autopilot only ever drives one car. I add a test that runs the hardest track, index 11, over two laps in each of the five cars through `expectPlayerFinishes`. A `SCOPED_TRACE` names the car so that a failure points at it. Two laps keep the loop affordable while still covering the start and a full lap after it.